When a connection string cannot be parsed, the error we report is built from libpq's own message. That message can quote a piece of the string the user gave, and that piece may be a password, so a typo in a connection string could put a credential into whatever shows or logs our errors. The code comment there also wrongly says libpq quotes none of the values. A parse failure should give a fixed explanation that echoes nothing from the input and still tells the user what form is expected.

Today `parseConninfo` calls `PQconninfoParse`. When that returns no options, it sets `error` to `reason(message)` if libpq supplied a message, and otherwise to "this is not a connection string". The comment above it claims libpq's message quotes none of the string's values. That assumption is wrong: the parse message can carry a fragment of the input, and I can't tell whether that fragment is a host name, a keyword or a password. Scrubbing the message isn't workable, because nothing says which part of it came from the user. So I'll drop libpq's text entirely on this path and report a fixed sentence: the input is not a list of keyword=value settings nor a postgresql:// URI. That covers both forms libpq accepts, so the user still learns what was expected. `PQfreemem(message)` stays, so the libpq buffer is still released whether or not we read it. The old separate wording for the case where libpq gives no message goes away, because both cases now get the same sentence.

While I'm here, `whyNotConnected` takes a `user` argument that it only voids. I'll remove that parameter and the `(void)user`, and update both call sites in `Connection::open`. In `open`, `dbname` still falls back to the `user` setting when no database is given, read directly through `setting(given, "user")`, so the messages that name the database don't change. Anything else that calls `whyNotConnected` with four arguments, or that matches the old parse-error text, probably needs a look.

A test should pass a malformed connection string that contains a distinctive password-like token. It should check that the returned error equals the fixed sentence and does not contain that token. It's worth covering both a broken keyword=value string and a broken URI, since libpq words its complaints differently for each.